Printed postcards have no customer barcode, and there is no way to choose which postal dictionary locates an address's town. The command-line postcard printer should be able to switch the barcode on or off and point at a dictionary with `--barcode on|off` and `--dict DIR`. It should also report, after its summary, which entries went out without a barcode and why, so that none is lost without notice.

Today PrintPostcards takes only the job. It sets up a TPostView from the job's style, range, guides and preview flag. For a free-text card it selects the first entry and returns the result of Print for a single page. Otherwise it returns Print over the range. Nothing reaches the view about a dictionary, and nothing comes back but the sheet count. The view now records barcode misses while printing, since TPostLayout reports BarcodeFailure after DrawData. So this function has to pass the job's Dictionary into view.Dictionary and hand back view.BarcodeMisses() when it is done.

I add an optional out-parameter, a pointer to a vector of TBarcodeMissing, rather than changing the return type. Callers that only want the sheet count keep working by passing nothing. Both branches must reach the copy, so I drop the early return and store the count in `sheets`. The list is filled after Print, because the view's PrintStarting clears it. A test should check that a free-text card reports its miss once, against the current entry, and that a null pointer is tolerated.